The month check list for a several-months time sheet is built from the span between the group's first and last month files. Because of that, it offers every calendar month in that span, including months whose files are missing. This matters most when a stray copy lies years beyond the group's months: a huge run of nonexistent months appears. The list should offer only the group's months that actually exist as files, with the newest left out when it is not composed. It should still be capped, keeping the newest months.

Today Список_месяцев_для_табеля takes a first year and month, a last year and month, and whether the last is composed. It walks every calendar month in that range and trims to МАКС_МЕСЯЦЕВ_ТАБЕЛЯ, keeping the newest. Callers feed it the Год/Месяц_первого_файла and Год/Месяц_последнего_файла from Состояние_ядра. So a gap inside the group yields months with no file behind them. Widening the range only adds more invented months: a copy put under a month years past the group turns the whole distance into entries. The cause is that the range stands in for the real set of files. The fix is to take that set directly, as an ascending vector of year·100 + month values. Then only the months that exist are listed, the newest is dropped when not composed, and the cap still keeps the newest ones.

Rebuilding the set at every caller would duplicate work, since the group's chain (Цепочка_месяцев_группы) and Последний_месяц_составлен already describe it. So I am adding a companion function for the current group, and tests call that. Edge cases to pin down: an empty list, a single uncomposed month, months missing mid-chain, the uncomposed newest month after a gap, and a list longer than the cap keeping its newest months and ending at the last entry. The merged pseudo-group's caller probably needs a look, because it relied on a fixed year span.